Saved games now live outside the adventure file, for example when an installed adventure cannot be written. They are tied to their adventure by a fingerprint taken over the playable tables. Nothing measures what that fingerprint costs, and it is computed on load, save, import and export. I want the engine benchmark to time it against the bare read of every table and fail when it goes past a fixed multiple of that read. The benchmark should also check that the fingerprint is a 64-character digest that comes out the same on every run.

The engine benchmark already times the load against a bare read of every table and against one password derivation. It also times a whole-table turn against an absolute budget in milliseconds. Each figure is the median of repeated runs, taken with `medianMs`. The fingerprint that ties a saved game to its adventure has no figure yet. It reads each value of the playable tables through the database layer and hashes it, so its cost grows with the size of the adventure. An absolute budget would not be fair on machines of different speeds. So I compare it to the same floor the load uses, `bareReadNs()`, with its own ratio `FingerprintBudget`. I set that at 4.0, looser than the load's 2.0, because the fingerprint goes through the database layer value by value and then hashes.

The new slot, `fingerprint`, opens the adventure read-only with `Connection::openReadOnly` and computes the fingerprint once. It checks that the result is 64 characters long, which fits a hex digest. Then, in each of `Runs` iterations, it takes a floor sample and a timed fingerprint side by side. Pairing them this way keeps cache and disk state close between the two. Every repeat must equal the first result. That pins down that the fingerprint is deterministic: a saved game exported on one run has to match the adventure on the next.

I print the figure, its floor, the ratio and the budget in the same "engine-bench" line style as the other figures. I assert the budget inside the slot rather than in the final summary. That summary is gated on `m_measured` and `m_turnMeasured`, and wiring in another flag is not needed for one check. I keep the two medians as members alongside the others, in case the summary should report them later. The file needs the fingerprint header, and the slot goes before `cleanupTestCase` so the adventure at `m_path` still exists when it runs.